The editing tests repeat a lot of boilerplate. Each test that needs seeded random 16-bit samples builds its own generator and fill loop, while other signal tests already do the same thing separately. Groups of related checks are spread over several separate expectation lines, which makes the tests long and hides which values belong together. I want these tests tightened so each one reads as what it checks. The random-sample setup should be shared, and related values should be checked in one place. The behaviour being tested and what the tests assert must stay the same.

Right now `Editing::open` makes its sample buffer by hand. It seeds a `std::mt19937` with `seed`, resizes `samples_` to `n`, and fills each element from a `uniform_int_distribution<int>(-20000, 20000)`. It then keeps using the same `rng` to place the phoneme and word boundaries. The conversion tests have a `randomWords` helper that does the same draw-and-cast loop with a different range. So there are two hand-written copies of one idea: seeded uniform noise as int16 words.

I'll call the shared `test::noise(count, seed, lo, hi)` from the signal test support header. It builds its own mt19937 from the seed and draws evenly from lo..hi. One detail needs care. In `open`, the samples and the boundaries used to come from a single generator stream. If `noise` takes the samples from its own generator, the local `rng` is still seeded with `seed`, but it now begins from the start of that stream and not after `n` draws. The sample values stay the same, since the same seed and distribution feed the same number of draws. The boundary positions and labels will move. The `open` comment only promises "noise with some boundaries", so that should be fine. Still, any test that relies on a boundary landing at a particular place needs a look. I'll leave `std::mt19937 rng(seed)` in place for the boundary loop and not thread the generator through the helper. Keeping the helper to a plain (count, seed, lo, hi) call is what lets the other files use it too.

For the assertion grouping, I'll combine runs of EXPECT_EQ or EXPECT_DOUBLE_EQ that check one logical state into a single `EXPECT_EQ(std::tuple(...), std::tuple(...))`. Examples are the save/update question counts after a too-large paste, the question count together with `ct.tf` and `memory[50]` after pasting from a file, the final word position and text after saving onto itself, and the name and file size after save-as. With C++17 class template argument deduction I can write `std::tuple(a, b)` without template arguments. That needs `<tuple>` included. When one fails, gtest prints both tuples, so all the related values show up at once and you don't get a chain of separate messages.

I have to watch the element types, because tuple equality compares element by element with `==`. For the attenuation gains I'm swapping EXPECT_DOUBLE_EQ for an exact double compare. That only holds because the fade-ramp endpoints should be exactly 1.0, and they are exact values, not results that carry rounding error. `g[5]` stays EXPECT_NEAR. For the word text, `std::tuple(990, "end")` deduces `const char*`. Comparing it with the `Text` result only works if that returns something like `std::string` that has `operator==` with `const char*`. If it returned a raw pointer, the check would compare addresses. `file_size` gives `uintmax_t` and `2u * 700u` is unsigned, so the tuple compare works across the two types. `memory[50]` is probably int16 compared against 7. That promotes without trouble, though a mismatch will print as a number.

Other files change along with this. The support header gains `noise` and also an `entries` directory-listing helper, with `<random>` and `<set>` included there. The conversion test drops its own `<random>` include. In this file `<random>` stays, because `open` still uses an mt19937 for the boundaries.

Tests keep their old meaning. Each grouped tuple has to hold exactly the values the separate expectations held: 1 and 0, then 2, 110000 and 7, then 990 and "end", and destination.nom with 1400 bytes. If the new boundary layout knocks over some edit test, that would show a hidden dependency on where labels fall, and I'd fix it in that test rather than bring back the shared stream.